Tests that need Korean text as CP949 bytes build it with test-only UTF-8/CP949 helpers in the UI text layer. The platform's own OS-level code-page conversion should be the one place that does this job, so that tests exercise the same conversions the application uses.

Today this Font test builds its Korean face names, the "Nanum" mapping cases and the "굴림체" TFont, through Cp949FromUtf8 from the UI text helpers. The other tests that need Korean byte strings (UiUtils, the outlook bar shots) do the same. The QtText test also has a round-trip check on "헌금" that belongs only to those helpers. I want every such call to go through os::Utf8ToCp949 from platform/os/Cp949.h, so the ui:: pair can be retired rather than kept as a second converter.

In this file that means adding the platform/os/Cp949.h include and replacing both call sites. MapFontFamily and TFont take the same CP949 std::string as before, so the expectations stay as they are: the family names, pixelSize 12 and bold. Elsewhere, the UiUtils check that shortening never splits a Korean character can simply expect os::Cp949ToUtf8 not to throw. The "헌금" byte check in the QtText test goes away; that coverage probably belongs in the OS converter's own tests, which still needs a look.